Online play cannot be driven through the general match-session interface. Each frame, an online game has to send the other side what it needs once that frame's ticks have run, and today the interface has no step for that. The headless netplay harness still calls the online session directly. Every way of playing should share one driving loop.

The session interface documents a loop that asks for the owed ticks, advances up to that many while advance() succeeds, and reacts to events and the match. Nothing marks the end of a frame. The headless netplay Peer therefore bypasses the interface. It calls online->beginFrame, canAdvance, advance with a driver's controls, and endFrame(clock) itself, because the online side must send at the end of the frame and nothing else gives it that moment. I add a virtual frameDone(double now) to the base interface with an empty default, so offline sessions stay untouched. Only the online match session needs to override it. I also add one line to the loop comment so callers know to call it.

With that in place, Peer can hold an OnlineMatchSession and drive it exactly as a view would. It uses owedTicks, setDriver when a match begins, advance, takeSessionEvents, and frameDone(clock). The collected events can then be checked against the replay with checkHeardEvents. A test should confirm that two peers still agree and that what each view hears matches its recording.